A fresh install opens the options dialog with every element type switched off and every parameter box clear. A new user has to tick dozens of boxes before a scan finds anything. Instead, every type should start enabled, with NAME, DESCR, UNIT, RANGEMAX and RANGEMIN ticked, so the first scan is useful straight away. Users who want everything also need a single "Select Every Parameter of Every Type" button that enables every type with every box ticked. "Cancel" must still throw all of it away, and the dialog tests must cover the new defaults and the button.

Today the dialog tests open on an empty store and rely on it meaning "nothing is scanned". In elementBoxesKeepNameChecked, NAME is asserted clear until a box of the type is clicked. In everyTypeSwitchesInOneClickAndCancelDiscards, "Enable All Types" and "Disable All Types" are clicked from that blank state, and after "Cancel" the test checks that the store has no chkAISParameters EnableSearch key at all. Other tests, such as the PIDCON preview test, datBoxesMoveInPairs and the ini round trip, click enable boxes on the same assumption: a type starts off.

Once a fresh store means every type is enabled with the five read-first boxes ticked, those assumptions break. Clicking an enable box would turn a type off rather than on, and NAME would already be checked. These tests are about how clicks behave starting from the off state, not about defaults. So I don't want to rewrite their assertions around the new defaults. I'll add a small helper that writes "0" for EnableSearch and for every parameter of every type in elementTypes(). Each of those tests calls it on its store before opening the dialog. Writing explicit zeros, rather than leaving keys out, is the point: a missing key now means "use the default", so only stored zeros reproduce the old starting state. The ini test needs the helper applied to its own QtSettingsStore, because that is the store it passes to open.

The defaults get their own check in tabsHoldTheirTypesAndTheWriterVersion, which still uses a fresh store. For each of the ten tabs it should verify that the enable box is checked. Each parameter box should be checked exactly when its caption is one of NAME, DESCR, UNIT, RANGEMAX or RANGEMIN. Matching on the box text keeps the test independent of where those parameters sit in each type's list.

The one-click test grows to cover the new command. With the store seeded off, the test clicks "cmdEnableAllTypes", then "cmdDisableAllTypes", then "cmdSelectEveryParameter". After each click, for every type including the DAT ones, it checks the draft's enabled flag and the enable box. It also checks every parameter box and its draft flag: only box 1 (NAME) after the first two commands, and every box after the third. This pins down three things: enabling from a blank type brings NAME along, disabling leaves the boxes as they were, and the new command ticks everything and enables. The extra "Enable All Types" click before "Cancel" is no longer needed, because the loop already leaves the draft changed. After "Cancel" the result is Rejected and the session scans no type. The store check becomes a comparison with the seeded "0" rather than an absent key, which shows that cancelling wrote nothing over it.

Elsewhere, the typesSwitched signal's comment should name the new button as well, since it fires for it too. The main window's showOptions will report whether the dialog was left with "OK", and a flag will remember that. The intent is probably that Search Status comes back ready to scan after the edits are saved. How that flag is read still needs a look when I wire it up.

Edge cases worth keeping in mind: NAME must stay checked on every path, and DAT types must move together with the rest under the new command. The seeding helper must cover every parameter of every type, not just the ten tab types, or a leftover default would leak into the tests.